When two pads strike close together, the link cannot tell them apart. It lumps bytes arriving within 50 ms into one message and does not record when a message arrived. Messages should be split finely enough to keep near-simultaneous hits separate. Each message should carry an accurate arrival time so hits can be ordered and aged.

Today the port layer's read_message hands back only the bytes of one message. It does not say when they came. MESSAGE_GAP_MS is 50, so two pads sending a few milliseconds apart merge into one read. I am dropping the gap to 5 ms, which a 115200-baud message never pauses for. I am also giving read_message a first_byte_ms out-parameter on a shared monotonic clock, port_clock_ms, plus an optional now_ms hook so tests can drive a virtual clock. POSIX stamps the time when poll first reports data. Windows can only see when ReadFile returns, so it backs out the gap and the message's wire time using BYTE_MS. On Windows it also has to raise the timer resolution between configure and close_port, or a 5 ms interval stretches to about 16.

This file is a scripted test double, so its script_read has to take the new parameter and fill it in. Stamping with port_clock_ms() after a successful copy is enough here. I leave it unset on failure, since callers should only trust it when the count is positive. Tests should probably check that the stamp falls between the times sampled before and after the read. The other scripted port's queued stamps need their own checks that aging and ordering follow the given times.